Every loaded contact record keeps each of its text members (names, phones, the mailing, other, billing and shipping addresses, the custom values and labels) at its full fixed capacity, even when most of them are empty. A load of many contacts therefore carries far more memory than the data needs. Each record should hold only the text it actually has. Callers and tests should still get every text by its field name as a C string, for example `Id()`, `Email()`, `CustomValue(0)` and `Description()`. Truncation and empty-text behaviour should stay as it is today.

Today a contact record exposes its texts as plain members. `r.Id`, `r.FirstName` and `r.MailingCity` are char buffers that tests pass straight to `EXPECT_STREQ`. `CustomValue[i]` and `CustomLabel[i]` are arrays of them, and `Description` is a `std::string` read through `.c_str()`. The reader fills each member in place. Every record therefore reserves room for every text at its capacity whether or not the text is set. For account or lead rows, where most contact-only fields are blank, that is probably mostly dead space, multiplied by every row in the vector that `ReadData<SFAddrRec>` returns.

I want the record to own one block holding only the texts it has, packed one after another. Each field becomes an accessor returning a `const char*` into that block. I considered turning every member into a `std::string`, as `Description` already is. That means dozens of separate allocations per record plus per-string overhead, which defeats the point for short values. So I am folding `Description` into the same scheme, which makes all texts behave alike. The custom slots keep an index argument, so `CustomLabel(2)` replaces `CustomLabel[2]`.

Reading needs a place to assemble texts before the block's final size is known. A dedicated contact reader handles numbers and bools the way the existing field reader does. Texts go into one scratch buffer sized up front to hold every text at capacity, so the buffer never moves mid-record, and the packing into the record happens when the record is finished. The per-slot capacity comes from `SFAddrRec::Capacity(slot)`. That keeps today's limits: a stored length of zero or less gives an empty text, and a longer one keeps at most capacity minus one bytes, cut at a character boundary, with the remainder skipped so the file position stays correct. A zero byte inside the data ends the text. The existing expectations of a first name cut to 30 bytes and a lead company cut to 63 should still hold unchanged.

Empty texts have to come back as an empty string, not a null pointer, or `EXPECT_STREQ` and the `std::string(...)` constructions in the tests break. Records are copied into and out of vectors, so the accessors must keep pointing into the record's own block after a copy or move. I still need to check how the block and its offsets are stored so that holds. The write path and anything else that touches these members, such as the change-action or save code, still needs a look and has to move to the accessors too.

In this test file, every place that reads a text member changes to call the accessor. That covers the id collection in the load-order and delete/undo tests, Björn's first name and email, Beta's name, mailing city and custom label, the lead's first custom value, and all of Uwe's person-account fields. Numeric and flag members such as `ObjectKind`, `BirthDate`, `LastModificationTime`, `IsPersonAccount` and `ChangeAction` stay as plain members and are untouched. The other helper-load test and the record-layout test get the same treatment.

The tests should pin down that each text is read from its own place in the file: the layout test walks every field and both ends of the custom arrays. They should also show that non-ASCII values such as "Kraków" survive, that truncation still lands on the same boundaries, and that record order and contents are unchanged across pages, deletes and undos.